Shops that sell weighed goods from a label scale cannot read the scale's printed barcodes at the till, because there is no way to tell the till how the scale lays them out. An owner should be able to set the scale's prefixes and layout in Settings under a "Label scale" category. The change should go through owner approval like other settings. Until a layout is set, no codes are read as scale codes.

The settings table maps each Setting to a key, a default, a reader, a writer, the role that owns it and the UI box it lives in. There is no row for the label scale yet, so a layout the owner picks has nowhere to be stored or read back. I'm adding a ScaleLayout row keyed "scale_layout". Its default is "prefix=none;item=5;value=weight;digits=5;decimals=3;check=0", so by default a shop reads none of its own 2x codes as scale codes. It is Owner-owned and lives in "scale_box". The writer uses scale_layout.text() so the stored form round-trips.

The reader is the delicate part. A stored text could fail to parse, so ScaleLayout::parse throws ScaleLayoutUnreadable. It could also parse and still break the layout's rules, which shows up in faults(). In both cases a wrong weight is worse than no reading. So I log the problem with console_line and fall back to parsing the default. That is why this file now includes console.h. ShopSettings needs the new field and enum value. The settings screen needs the scale_box category with its prefix checkboxes. Tests should pin these: that ticking scale_prefix_20 saves "prefix=20;…", that owner approval gates the change, and probably that a faulty stored layout loads back as the default.